The display header declares the frame-rate text even though the frame clock is what keeps that text current. Meanwhile the screen-sized scratch work surface is created and released from the effects set-up code, not from the display module that owns Scratch_Pad. Ownership is scattered, and shared modules are forced to pull in graphics or effects headers they shouldn't need. Each piece should live with the module that owns it.

Today the display header exports fps_text, and its source file defines it. Time_Frame in the frame clock writes it, which is probably why that file includes "graphics/surface.h". Setup_Scratch_Pad and Release_Scratch_Pad sit in the glimmerwheel set-up file and are declared in its header. Yet all they touch is Scratch_Pad, which the display file defines along with Create_SYSTEM_Surface, Set_Transparency, Clear and Release. I am moving each piece to its owner. The fps_text declaration and definition go to the frame clock, so it no longer includes the surface header. Display_GDI_FPS then reads fps_text through "base/frame_clock.h". The scratch-pad pair moves into the display file without changes to its behaviour, and its declarations move into this header.

The bodies stay identical. Setup_Scratch_Pad still releases first, reports "Unable to Create Scratch Pad Surface" on failure and returns 0, and Release_Scratch_Pad still clears the pointer, so calling it twice stays harmless. I still need to check every caller of Setup_Scratch_Pad, Release_Scratch_Pad and fps_text and confirm they include the new headers. The shell-to-base path renames come with this work. A build, plus a run with show_fps on, should confirm the text still updates and the scratch pad is still created at screen size.